Filling a level cell of the hires texture is slower than it needs to be. When a small source picture is stretched up to a cell, nearest sampling maps many consecutive destination rows onto the same source row. Today the colour and relief fills resample every one of those rows pixel by pixel, even though each repeated row comes out the same as the one above it. Both fills should produce the same pixels while avoiding the redundant per-pixel work. This matters most at scale eight, where rows repeat the most.

Right now copy_colour walks every destination row of a cell. It calls src.at_row(y), then for each x looks up src.at(x) and writes the channels, with the colour key check after that. copy_relief does the same, except it advances all MAP_CHANNEL_GROUPS samplers per row and pulls channels from each one. Under nearest sampling, at_row leaves sampler::row pointing at the same source row for a run of y values. That means the output row is a function of that pointer and nothing else, because the column table stays fixed across the cell.

So I compare the row pointer with the one from the previous iteration. If they match, I memcpy c.big pixels (four bytes each) from the destination row one tex_w stride above and skip the inner loop. The destination stride is tex_w * 4 and it does not depend on half, so the relief half copies correctly too. In copy_colour, prev starts as nullptr, so y == 0 can never match. In copy_relief a row only counts as a repeat when every group's pointer matches, and I force y > 0. I still update prev for every group on each iteration, so a later row is compared with the row just above it. I could have precomputed runs of equal rows from the sampler's row mapping, but that would need knowledge of the sampler internals. Comparing pointers is local and works even when source rows do not form neat runs.

Output must stay the same byte for byte. The existing Hires tests already check pixels at scale 4 and 8, and their hires-call assertions are being condensed into a single string, handed(). A test should cover stretched cells, where rows repeat, as well as the colour-key and relief paths, so that a skipped row is shown to match the row the full path writes.